The schema cache behind path resolution is a raw JSON tree. Attributes, the fetched flag and children are all keys in the same object, so the name "#info" has to be skipped by hand. Paths borrow plain node pointers. A path that needs a node of its own, such as a missing template, must keep it alive through a separate holder, and copying a position needs a special helper. I want resolution to work on a typed cache tree that paths can simply copy and share. Resolution must behave as it does today: case-insensitive names, "-", "*" and ":". A path's template flag should describe only the resolution that produced it.

Today the resolver walks `json_t*` nodes. `cached_spelling` looks a name up with `json_object_get`, then scans the keys with `json_object_foreach` and `strcasecmp`. `step_into` pushes the child together with multi and ordered flags that it reads out of the JSON through `k::tr_node_is_multi` and `k::tr_node_is_ordered`. `step_to_template` builds a fresh `json_object()` when the cache holds no template. Because a path only borrows node pointers, it keeps that object alive through a separate `k::Json` holder. The "-" element goes through `cdpath_copy`, and callers such as `values_show` wrap positions in `CdpathCopy`. All of this comes from a path not owning what it points at.

With the cache moving to `SchemaNode` held by `SchemaNodePtr`, a path can own its node outright. `cdpath_push` then takes the node and its name, and the multi and ordered flags come from the node's typed attributes instead of being worked out by each caller. A missing template becomes `std::make_shared<SchemaNode>()`, and the holder is no longer needed. "-" becomes a plain assignment from `previous_path`. `cdpath_clear` receives the shared root, not a raw pointer. I also considered keeping JSON and adding a typed view over it. That would leave the "#attr"/"#fetched" mixing and the borrowing problem in place, so it is not worth it. `cached_spelling` only reads, so it takes a `const SchemaNode*`, and the caller passes `p.node.get()`.

Copying a whole path raises one edge case. It copies `via_template` along with everything else. When "-" restores the stored position, the flag should mean "this resolution went through a template", not "the stored one did". So I clear it after the assignment. I also clear it explicitly at the start of `resolve`, so the flag always describes only the current resolution. `values_show` relies on that flag to add IgnoreAccessError, so it needs to be right. The early return in `cached_spelling` for names with no letter stays, since instance numbers have only one spelling. A null node still returns the name unchanged.

Other code has to move with this. The fetch code needs to fill `SchemaNode`s from the attribute reply rather than merging JSON, and mark instances `fetched`. `schema_reset` needs to hold a shared root and drop "DataModelVersion" through `remove_child`. The value printing needs to look up bases through the typed attributes. `values_show` can use a plain `cdpath` copy. The test support needs a way to build a `SchemaNode` tree from the existing JSON fixture text. I still need to check every remaining `cdpath_copy`, `CdpathCopy` and `node_hold` user and remove them, and to check that `schema_child` returns the shared pointer.

Tests should cover the following. A name typed in another case resolves to the cached spelling. A digits-only element is never respelled. "*" on a table without a cached template still yields a path with a non-null, empty node and sets `via_template`. Resolving "-" after a template path, or starting a new resolution, leaves `via_template` false unless the new walk passes a template. ":" restarts from the shared root. Another test should copy a position, resolve on the copy, and confirm the original is untouched.